The test file lists a folder's entries, minus "." and "..", in two places. One is inline in the test that checks a failed calibration mapping write leaves the old file untouched. The other is a static helper inside a later fixture class. The two copies drift apart: the fixture's copy sorts its result and the inline one does not, so the inline check depends on whatever order readdir returns. I want one shared listing helper that both places use, always sorted, so folder-content assertions are deterministic and the code is not duplicated.

Today `FailedMappingFileWriteLeavesTheOldFile` opens its temp folder with opendir, collects every name except "." and "..", and compares the result straight against a vector holding only "sensor.bin". It never sorts. A later fixture class has a protected static `names_in` with the same loop, but that one sorts before returning. The test sits before that fixture in the file, and the helper is a class member, so the test can't call it. That is probably why the loop was copied.

I'll move `names_in`, sorted version included, to a free function at file scope. I'll put it right after the `#ifndef _WIN32` guard and before the test, since it uses dirent and opendir, which only exist on POSIX. The test then shrinks to a single EXPECT_EQ on `names_in(folder)`, and I'll delete the fixture's static copy. Inside the fixture, calls to `names_in` will then resolve to the free function with no other edits, because the name and signature stay the same. I could instead make the fixture's helper public and call it through the class, but the first test has nothing to do with that fixture. A free function in the POSIX block fits better. I still need to check that the fixture class also sits inside the same `#ifndef _WIN32` region. If it didn't, it would lose its helper on Windows builds.

Edge cases: for the single-entry case, sorting changes nothing. It matters only when a folder holds several names, which is probably the case in the fixture's tests. If opendir fails, the helper returns an empty list, same as both current copies. An assertion against a non-empty expectation would then fail visibly, which is fine. The file already uses `std::sort` in the fixture, so `<algorithm>` should be available, but I'll confirm the include is there rather than arriving transitively.

No new test is needed. Both existing users keep their assertions. The failed-write test still has to pin down that exactly "sensor.bin" remains, with no leftover temporary file next to it. The fixture tests keep checking folder contents in sorted order.